When someone types text that is not a number into a number cell of the grid, for example "dva" in a line's quantity, the grid shows the "not a number" message. The editor then closes, the typed text is lost and the cell keeps its old value. The user has to start the cell over. The text should instead stay in the cell, still open for editing and holding the focus after the message, so it can be corrected. Escape should still drop the edit. Keyboard actions that write the cell being typed into should be able to tell that the cell is still open.

Today the model's valueRefused signal goes straight to showRefusedValue. That function defers the message box until the cell's editor is closed, because a box shown at once would take the focus and the editor would hand in the same text a second time. Nothing keeps the editor alive, though. The delegate's commit is followed by closeEditor, and the editor goes away with the refused text. commitEdit does the same thing, commitData then closeEditor, and returns void, so a caller cannot tell whether the cell was written.

I want to catch the refusal inside the commit. I'll override commitData: clear a flag, call the base, and look at the flag afterwards. The valueRefused handler becomes a lambda that sets the flag before calling showRefusedValue. If the flag was set, I remember that editor as held. In closeEditor, when the editor is the held one and the hint is not RevertModelCache, I return without closing. That covers Enter, Tab and a click elsewhere. Escape comes with RevertModelCache and commits nothing, so it closes as usual. The focus may be moving to the message box, or the delegate may hand it to the grid, so I give it back to the editor on a zero-length timer. If I set it right away, the box would steal it again. The held editor is cleared on every closeEditor so a stale pointer does not linger. Comparing against the remembered editor feels simpler than asking the model afterwards whether the value took.

commitEdit now returns bool. It returns true when nothing was being edited or no editor sits at the current cell, and otherwise reports whether the grid has left EditingState. The header comment has to explain that false means the text was refused. Callers of commitEdit probably need a look, to stop when it returns false.

The test types "dva" and Enter, and expects exactly one NotANumber message. Once the window is active again, the focus should be in a QLineEdit inside the grid that still holds "dva", while the cell still reads "2". Correcting to "3" and pressing Enter should write it, with no second message.